The surface reconfiguration tests drift from the project's formatting style. Some trailing comments are padded far out, and the comments in the reconfiguration case struct sit one column off from each other. The file should read as the formatter would leave it, so format checks pass and later diffs show only real changes.

This is layout only; no test logic or expected value changes. After the driver_data check in ReconfigurationRebuildsOnlyWhatChanged, the comment is pushed out with a long run of spaces. It does not belong to any aligned block, so the formatter probably wants the usual two spaces before it. In ReconfigCase, the comments on flip_flags and tidy_mask stop one column short of the one after fake_device and fake_driver. That line is the longest, so the other two need one more space to line up with it. A test in another file gets the same treatment, such as joining a short for loop body onto one line and realigning comments.

I am not hand-tuning columns to my own taste. I use whatever the project's formatter produces, so running it again changes nothing. The test to pin down is that the formatter's check reports no differences and the suite still builds and passes unchanged.